The JSON layer for typed records can read a record but cannot write one. Anything that wants to save state such as a learning rate, a step count, a flag, an optional double and a list of doubles has to assemble JSON by hand. That invites bugs: lost precision in doubles, badly escaped strings, and output the reader then rejects. I want a compact writer next to the reader. Every finite double it writes must read back bit for bit, and writing the read-back value must give identical text. Non-finite doubles and string escapes must be handled predictably.

Today the header offers only RecordReader, which parses a record from an object or an array and reports failures with a line and column. There is no writing counterpart, so a round trip cannot be tested, and nothing guarantees that saved text matches what the reader accepts. I'll add a RecordWriter with chained calls for begin and end of object and array, key, f64, optional_f64, u64, boolean, null, string and f64_list, and a take() that moves the buffer out. A single need_comma_ flag is enough for separators. value_start writes a comma if the flag is set and then sets it. Opening a container and writing a key clear it, and closing a container sets it.

For doubles I'll use std::to_chars with no precision argument, because it gives the shortest text that parses back to the same value. Printing at a fixed precision would either lose bits or clutter the output. JSON cannot express NaN or infinity, so a non-finite double is written as null. The reader then refuses that null where an f64 is expected, which is the honest result. u64 goes through std::to_string so the full 64-bit range survives. Strings escape the quote, the backslash, and \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00XX. Other bytes, UTF-8 included, pass through unchanged.

The test writes a State whose steps is UINT64_MAX, whose ema is empty, and whose history holds -0, the smallest denormal, the largest double, 9007199254740993.0 (which is stored as 9007199254740992), 1e-7 and 123456.789. It pins the exact text, including forms like 1e-07 and 1.7976931348623157e+308. It then parses that text, compares every history element with std::bit_cast, and checks that writing again gives the same string. A separate case puts NAN in the list, expects "[1,null]" in the output, and checks that parsing fails with "invalid type: null, expected f64". The last case writes a string holding a quote, a backslash, a newline, 0x01 and a two-byte UTF-8 character, and pins the exact escaped output.

The header comment also needs to describe both halves now that the file holds a reader and a writer. The .cpp file needs <cmath> for std::isfinite.